The test helper that launches a program under test can only run it directly. So tests cannot exercise binaries built for another processor, which need an emulator such as qemu in front of them. Emulated programs also run far slower, so fixed time-outs expire too early. Let an environment variable name a wrapper command line to run the program under, and let another stretch the time-outs.

Today ProgramProcess::start builds argv from the binary path followed by the caller's arguments and execs that. There is no hook to put a launcher in front of it. wait() and waitForOutput() compute their deadlines as nowMs() plus the raw timeoutMs. Under qemu-user, a cross-built binary may take many times longer, and the tests fail on time rather than on behaviour. I read PELLIX_TEST_PROGRAM_WRAPPER, split it into words at whitespace and prepend those words to argv. Since the exec goes through execv, which does no PATH lookup, the wrapper's first word needs resolving against PATH myself. A name containing a slash is kept as given. An empty PATH entry means ".". If nothing is found, the name stays unchanged and the exec simply fails.

PELLIX_TEST_TIME_SCALE goes through atoi. Anything below 2, garbage or unset, yields 1. I multiply it into the deadline as int64_t to avoid int overflow. Splitting at spaces means a wrapper path with spaces in it cannot be expressed. I document that in the header comment rather than add quoting. A test should pin down that both deadlines scale, and that a wrapper such as "env" still runs the binary with its arguments.